If the user closes the main window while a write command from one of the option buttons is running, the close is simply refused and nothing happens afterwards. Instead, the close should wait for the write to finish and then go ahead through the usual "End ?" question. The window should behave the same way for writes as it does for other running commands.

Today MainWindowSettings installs itself as an event filter on frmMain. It swallows QEvent::Close whenever writes_->running() is true, by calling event->ignore() and returning true. That refusal is silent. The user has to ask again once the write ends, and the rule lives apart from how the window treats its other commands. The window is gaining a single path for this, frmMain::runCommand with an OnClose policy, and cmdFRAMDumpClick already goes through it with CancelCommand. Writes must never be cut off halfway, so I'll wrap each cmdOption(i) click in runCommand(frmMain::OnClose::FinishCommand, ...) around writes_->cmdOptionClick(i). Then I can drop the eventFilter override, its declaration, the QEvent include and the installEventFilter call.

The header comment should say that a close during a write waits for its end. The new close test should check three things when close is called mid-write. The window reports busy, close() returns false and the window stays visible. After the write finishes, the window closes through exactly one "End ?" question. Other places that relied on busy_ or the event filter probably need a look.